The per-frame loops that filter the detector signal and that blend the output while ticking the reduction or level meter are on the hot path, and they do redundant work every sample. The meter recomputes its smoothing weights every frame, and when it follows gain factors it still takes their magnitude and checks for subnormals, neither of which can matter for those values. I want these loops to run leaner. The requirement is that the output and the meter readings stay bit-for-bit identical to today, in mono and stereo and in every meter mode.

Today the output loop copies either reductionMeter_ or levelMeter_ into a local MeterEnvelope, depending on MeterMode, and calls its tick once per frame on the mono sample or the stereo average. At the end it copies the whole envelope back. The keep weights, 1 - attack and 1 - release, probably get derived from the coefficients inside that recursion every frame. Each tick also takes the magnitude and flushes subnormals. So one subtraction, a fabs and a flush sit on the loop-carried chain for every sample, and the coefficients never change within a run.

I would rather not change MeterEnvelope itself. Storing the derived weights there would add persistent state that has to stay in sync whenever attack or release is set. Instead I'll add a small run-local helper, MeterRun. It takes the coefficients, computes the two keep weights once, carries the value, and at the end writes back only the value, since the coefficients are untouched. The weights are the same doubles the old code would produce, and the recursion uses the same product-plus-product form, so the bits should not change. The peak-hold pair in the channel code already precomputes its keep weights the same way.

For MeterMode 1 the source is a gain factor: the frozen one while InputOnly, otherwise run.gainFactor[i]. Gain factors lie in [kLowestGainFactor, 1], and so does the stereo average of two of them. Such an x is its own magnitude, so the fabs is a no-op. The new value is at least x times the coefficient, and the coefficient is 0 or at least 2^-53, so with that lower bound the result is never subnormal. That means tickGainFactor can skip both steps and still give the same bits. The other modes feed audio that can be negative or tiny, so they keep fabs and the flush. I'll write the comment so that anyone who loosens the gain-factor range knows this shortcut depends on it.

Both the detector loop in detectRun and the output loop are recurrences through filter histories and the meter value. Adding #pragma GCC unroll 2 lets the compiler take two frames per iteration and keep the state in registers instead of shuffling copies. The compiler has to handle the odd leftover frame itself. I should check the generated code for both the AVX and non-AVX builds rather than assume the copies disappear.

A test should run the processor and compare, bit for bit, against a reference MeterEnvelope ticked frame by frame in all three meter modes, mono and stereo, and every Stages variant. It should use odd counts and a count of 1 to exercise the unroll remainder. In level mode it should include near-subnormal input so the flush still happens. In reduction mode it should include the lowest gain factor, to confirm that skipping the magnitude and the flush changes nothing.